Every time a shadow view's padding, margin or border is applied, each of the nine edges is written to the flex node, including edges that were never given a value. Most views leave nearly all edges unset, so a large batch does many writes that change nothing. These writes should be skipped when an edge is unset and stays unset. Layout must stay exactly the same, and clearing an edge that was set before must still take effect.

Right now `applyPadding`, `applyMargin` and `applyBorder` run `forEachEdge` over their meta-prop arrays. Each one sends every edge's `YGValue` on to the flex node, through the unit switch for padding and margin and straight to `styleSetBorder` for border. Nothing checks whether the node already holds that state, so an edge with no value is written again as unset on every application. The cheapest fix is a guard inside each lambda. For padding and margin, I return early when the incoming unit is `YGUnit::Undefined` and `stylePadding(edge)` or `styleMargin(edge)` also reports Undefined. For border I only have a float to check. I skip when `!(value.value >= 0)` and `styleBorder(edge)` is NaN. Writing it as "not ≥ 0" covers NaN as well as negatives. I'm assuming a negative width leaves the edge unset in the same way NaN does, and I still need to confirm that against `styleSetBorder`.

I'm not trying to make these writes cheaper, and I'm not diffing against a stored copy of earlier props. The node already knows its own state, so checking it costs little and can't get out of sync. The edge case that matters is moving from set to unset. Because the guard looks at the node's current value, a cleared edge still gets written. A test should cover this: set padding, margin and border on an edge, then clear them, and check that the layout drops them. It should also check that a view with no edge props lays out the same as it does today, including when left and right are swapped.